Drawing a picture by id only works because the drawer table's rows sit in exactly the same order as the ids, and a compile-time check enforces that. Reordering or inserting a row breaks the build instead of just working. I want the lookup to find a drawer by its id regardless of row order. An id outside the table should still yield an empty image. Unused texture and colour helpers can go at the same time.

Right now `draw` casts the id to an index, returns an empty image if it is at or past `pictureCount`, and otherwise calls `drawers[index].draw` with `pictureTable[index]`. That is correct only while row i of `drawers` holds id i, which is why `drawersAreInIdOrder` exists as a static_assert. The table is really keyed by `id`, so I'll have `draw` walk `drawers` and call the entry whose `id` matches, handing it `pictureInfo (id)` rather than indexing `pictureTable` by position. I still need to confirm that `pictureInfo` returns the tabled entry for that id. With no match it returns `{}`. The table is small, so a linear scan costs nothing worth measuring, and the ordering assert can go. I'll keep the count assert so a missing drawer is still caught at compile time.

The out-of-range case is the edge worth pinning. A test should cast `pictureCount` to a `PictureId`, pass it to `draw`, and expect an invalid image. If an id appeared twice, the first match would win. Separately, I'll drop `wovenClothTexture`, the `chrome` colour, and the public `blankPicture` declaration, since they are probably unused outside their own file.